The main window has no users page yet. The users' grid and the purses' grid need their own context menu and their own delete rule. A user row is not a ledger record, so pressing Delete or using a delete command on it must not remove it the way a ledger row is removed. The window also needs two more abilities. After a switch to another user, it must show that user's base already in memory, starting from the first page with that base's own settings. When the open base is reloaded underneath, the views must re-read it without losing the cursor.

Today TQuorvaneForm::OpenBase does everything in one pass. It calls TBaseLoader::OpenBase, sorts both kinds lists by name, recomputes, resets every controller's grid to column 0 and row 1, refreshes the controllers, reloads the pickers and kinds lists, sets m_baseOpen, applies settings and emits BaseOpened. A users page that switches to another user's base, or reloads the current one, can't use any part of that on its own. Deleting is also hard-wired. OnDelete calls m_context.general.DeleteLedgerRow directly, and so does the controller's DeleteRequested handler. AddController attaches the generic ledger popup to every kind.

I'll split OpenBase into three pieces. OpenBase keeps the load and RecomputeAll, then calls ShowOpenedBase. ShowOpenedBase handles a base that is already in memory: it sorts the kinds, sends every grid to row 1 and column 0, refreshes the views, marks the base open, applies the settings and emits BaseOpened. The refresh step becomes RefreshViews, which the users page can call by itself after a reload. It keeps each grid's place, but the table may have shrunk, so it clamps row to between 1 and max(1, GridRowCount()-1) and col to between 0 and max(0, ColumnCount()-1) before Refresh. Only when the base is already open does it emit BaseOpened, so the money views re-read too. I need std::clamp and std::max available in this file, which probably means <algorithm> is already included or has to be.

For deleting, I could special-case the user kind in OnDelete. The same rule also has to apply to the Delete key inside the grid, which goes through the controller. So I'll give TGridController a DeleteRow that calls an optional deleteRow std::function and otherwise falls back to DeleteLedgerRow. OnDelete then asks Controller(g->kind) and routes through it. For a grid with no controller, it still calls DeleteLedgerRow directly. This keeps ordinary ledger grids unchanged and lets TUsersPage install its own rule.

For the popup, AddController still registers the controller and connects BecameCurrent and SelectionChangedByUser. For TTableKind::Purse and TTableKind::User it returns before connecting PopupRequested, so the users page can attach its own menu and the two menus don't compete. The users page is built in the constructor after the money views, since it gets the whole form and the context. The header needs a forward declaration, the m_usersPage member and an accessor.

Tests should cover several points. Delete through OnDelete and through the grid's key on a user row should call the installed hook and never DeleteLedgerRow, while a ledger grid still deletes its row as before. A popup request on the purse or user grid should not open the window's generic menu. After a reload that removes rows, RefreshViews should leave each grid on a valid row and column, not jump back to the top. ShowOpenedBase after a switch should start each grid at row 1 and column 0 with the kinds sorted. I also want to count BaseOpened emissions during a switch. With the base already open, ShowOpenedBase reaches the emit inside RefreshViews and then its own, so I should check whether the money views tolerate a second signal.